Skinned menus fit the skin's menu-item picture to the level's width separately for every item, so a menu with several items of the same state repeats the same stretch once per item. Dividers are fitted the same way. Every item of a level in one state should start from a single fitted strip. Menus must still redraw correctly when the skin's rects or offsets change in place, or when the skin is loaded again.

Today ComposeItemLook calls ComposeHorizontalStrip for each item. It uses dividerrect with the divider offsets for a separator, and activeskinrect or skinrect with the item offsets otherwise, at ItemRect.Width(). The finished looks are kept in TbsMenuItemLooks, but the strip under the texts is not. Items of one level share a width, so their strips for a given state are identical pixels, and the fitting work repeats. I plan to keep fitted strips in TbsMenuItemLooks next to the looks. The key for a strip holds everything that decides its pixels: container, its SkinChanges count, picture, source rect, both offsets and width. A record edited in place then misses the cache instead of returning a stale strip. ComposeItemLook copies the kept strip before drawing texts on it, because the cached one must stay clean. Without Looks it fits into the scratch bitmap directly. A divider is its strip alone. Clear drops the strips, and the strip store starts over at kCapacity like the looks do.

The test should pin down the sharing. The three items and the divider give two strips, because the first item's highlight has only begun to fade in and it still uses the normal strip. The count should not grow on a second shot. Swapping skinrect for activeskinrect must change the picture, and so must changing the divider offsets. Restoring either one must bring the first picture back exactly.